When a document is converted, the rendering engine can produce page images much faster than the workers encode them. Every rendered page then piles up in the temporary page folder, so a large document can use a lot of disk space before it is converted. The engine should stay only a little ahead of the workers, keeping just enough pages ready that no worker sits idle.

Right now RenderAndConvert starts the engine thread with RunRasterJob and only then works out how many page workers to use. Nothing ties the engine's pace to the consumers, so the engine renders every page into pageFolder while the workers are still encoding earlier ones. The engine side is getting a backlog limit that is passed through an environment variable by RunRasterJob and RunRenderer. With it, the engine starts no new page while that many of its files, finished or still being written, sit in the folder. It reports that it is alive while it waits, so the idle limit should not kill it.

My job here is to pick the number. One page per worker plus a small slack of 2 lets each worker find its next page already waiting. To get that, I have to compute `workers` before the engine thread starts and pass `workers + kPageBacklogSlack` as the new argument. With one worker the value is still positive, so the limit always applies. A test should pin down that the engine never exceeds the backlog, that it continues as files are taken, and that it writes the same pages as it does without the limit.